The AVX2 fast paths in the numeric kernels (linear mapping, the extremes scan, the nearest-point box test) only exist on x86-64 ELF targets, because version selection relies on load-time ifuncs. Elsewhere, for example on macOS, Windows or with zig builds, only the baseline code runs. We want AVX2 versions on any x86-64 GCC- or clang-family build. Results must stay bit-identical to the scalar code.

Right now SKYLOOM_CLONES expands to target_clones("avx2", "default"), but only when the target is x86-64 and ELF. The compiler and loader then resolve an ifunc at load time. Off ELF the macro is empty, so functions like map_linear_interleaved and map_linear_split build only for the baseline. SKYLOOM_VERSIONS has the same limitation, and it also requires calls from the same file plus external linkage under clang. The fix is to stop depending on ifunc and the compiler runtime. Each kernel body gets compiled twice with plain target("avx2") and default attributes. The exported name becomes an entry object that calls through a two-pointer table. The table is filled on first use after checking cpuid for AVX2 and xgetbv for OS-saved YMM state, because cpuid alone could pick AVX2 on an OS that doesn't save YMM.

So SKYLOOM_CLONES becomes a macro taking the entry name. It stands before a function renamed to name_body, which gets forced inline into each version along with its inline helpers like map1. The header must declare each entry as an extern simd::Entry of the right signature so existing callers still compile. The comments saying "chosen at load time" need updating. Tests should check that the entry gives the same bits as the scalar data_to_screen for lengths that exercise both the four-wide loop and the tail. Where possible, they should run both table slots directly. First-use selection under concurrent callers probably needs atomics, which the new include suggests.